The C++ sources and tests are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width and put two spaces before trailing comments. Others already use longer lines. Short one-line helpers are spread over three lines in one place and kept on one line in another. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want the whole tree brought to one house style, with wider lines, one space before trailing comments and compact short functions, and with no change in behaviour or output bytes.

Right now the stamp helpers in this file wrap at a narrow width. The PCL font setup string in FontSetUp is split across two lines. The parameter lists of MakeFormNameStamp, the first MakeBarcodeValue overload and MakeBarcodeStamp break after two parameters. IsLandscape is a one-statement body spread over three lines. The namespace closer carries two spaces before its comment. Other files already contain lines well past that width, such as the barcode verification code and the quirebook reader. So the tree follows no single rule, and whichever file someone touches gets reflowed by their editor in some different way.

The cause is the lack of one consistent formatting pass, not any logic problem. I want to fix it by running the formatter over every affected file in a single sweep, rather than hand-tidying this file. Hand-editing would only move the inconsistency somewhere else. One mechanical pass makes later diffs show only real edits. The settings I'm aiming for are a wider column limit, a single space before trailing comments, and short function bodies allowed on one line. That is why IsLandscape collapses and why SmallFont-style one-liners stay as they are.

I need to check that nothing semantic moves. Every change in this file is whitespace or line breaking inside expressions that are already complete. The concatenation order in FontSetUp, the escape sequences, the cursor coordinates 2345, 3095 and 3995, and the footer arithmetic all stay byte-for-byte the same. Elsewhere the formatter splits the adjacent literals "\x1b" "E" onto two lines. I must make sure nobody "simplifies" them into one literal, because a hex escape would swallow the following E and change the reset sequence. Keeping them as two separate literals, even on separate lines, is correct.

Some results look odd but are fine. In the verification code, a CollectPages call now puts its first argument on a fresh line because a lambda is in the middle of the argument list. In the tests, the aligned trailing comments in the footer cases shift to the single-space rule, and the long test-case tables rewrap into wider rows. Those comments record the expected arithmetic, so I'll check that each one still sits on the row it describes after the rewrap. The seventy-character footer case is the one most likely to end up confusing.

Other files in the same tree need the same pass: the stamp tests, the barcode verification source and the quirebook reader, and probably any other sources that the formatter touches. I'd rather include them all now than leave a mix behind. I also want the formatter settings checked in, or checked if they already exist, so that editors and any CI format check agree with what I produce.

For testing, no new behaviour needs pinning down. The existing stamp tests already cover the form-name positions for letter, legal, unknown and landscape pages; the footer offsets; barcode values; and barcode layout. They must still pass unchanged, which shows that the reformatting altered no emitted bytes. If the project has a format-check step, it should report these files as clean afterwards. That is the real guard against the inconsistency creeping back.